The VST editor-rect test hardcodes the editor size as 772 by 620. The plugin now sizes its editor from the face layout's dimensions, so the test can drift from the real GUI size. It should check against the same layout dimensions the plugin uses.

Right now TestEditorOpcodes calls effEditGetRect and checks that the rect's width is 772 and its height is 620, both literal numbers. The synth constructor is moving to CreatePlatformEditor(this, kFaceWidth, kFaceHeight) instead of kEditorWidth/kEditorHeight. That makes the face layout the single source of truth for the window size. If the test keeps literals, any layout resize breaks it for no real reason. Worse, the literals could happen to match while the constants diverge.

I'll include editor/face/FaceLayout.h in the test and compare the width and height against kFaceWidth and kFaceHeight. The test still pins down that effEditGetRect returns 1, that the rect is non-null, and that its extents equal what the constructor passes to the editor. effEditOpen is still expected to return 0. I could mirror the numbers in a test-local constant, but that just moves the duplication elsewhere. I should check that FaceLayout.h is usable from the test target's include paths and doesn't drag in GUI-only dependencies.